When a program sets the range on a horizontal or vertical scroll-bar control, the bar keeps its old minimum, maximum and thumb. Only a repaint happens. The bar should take the new range and the current value right away, so that what it shows and how it drags match the control's properties.

Today pa_set_range stores the number and then calls repaint on the live object. For most controls that is enough. A scroll-bar control is different, because its native bar holds its own range and position, so redrawing it does not change what the bar thinks its limits are. The control file already has sync_scroll_bar, which sets the bar's range and position from the object's properties (position from ctl_prop 42). It sits in an anonymous namespace, so only code in the control file can use it.

I'll expose a small wrapper, ctl_scroll_sync, declared in ctl_classes.h. It takes a WindowObject so the property code can call it without reaching into the bar window. It does nothing for non-scroll types or when client_window is null, for example before the control is created. In pa_set_range I'll call it for kObjHScroll and kObjVScroll and keep repaint for every other type. This is better than making the scroll proc handle repaint, because repaint is general. A test should set min and max on a created scroll bar and check that the bar's range and thumb follow. It should also check that calling the sync on an object with no window is harmless.